When the video libraries are missing or cannot be loaded, taking a cover from a video kills the whole program instead of failing. It should fail like any other grab, with a readable reason naming the library and the loader's error, and the program should keep running.

Today the video library functions load their library the first time one is called, and openLibrary calls qFatal when dlopen fails. grabCoverFrame first calls silenceVideoLibraries, whose av_log calls are the first library calls, so a machine without libavutil aborts right there. The example-video writer and the bench call the same silencing function from the covers namespace, although it is not really about covers. I am moving it into a media module that loads and checks every listed function at once. It reports whether that worked, and a separate call gives the failure text. That beats catching a failure per call, because a half-loaded library set would still meet missing functions later.

FrameGrab gets a NoLibraries failure and carries the text in libraryFailure, which reason() returns. Every video would fail the same way, so grabProjectCover should stop after the first one, as it already does on Cancelled and TimedOut. writeExampleVideo should return false with the reason. The bench and the other callers need the new namespace. A test should check that reason() returns the stored library text for NoLibraries, and that loading failure never aborts.